The delay line asks its smoothed parameters for their next value one sample at a time inside the hot loop. I want a way to get a whole block of upcoming values at once, identical to the per-sample values, so ramps can be processed in stretches without that cost.

Today a caller that needs a smoothed value for every sample calls getNextValue in its inner loop. Each call reads and writes current and remainingSteps through this. The compiler probably cannot keep them in registers there, because the output buffer is a float pointer that might alias those float members. I am about to rework the delay voice to fill per-sample arrays for a stretch of at most maxStretch samples, which live on the stack, before running the filter and tap maths. That needs a bulk fill. Looping getNextValue externally would keep the memory traffic, and a simple linear formula would drift from what getNextValue produces.

So the new method copies the state into locals. It steps while more than one step remains, snaps exactly to target on the final step, and writes target for the rest. Then it stores current and remainingSteps back. The snap matters: the last sample must equal target bit for bit, not an accumulated sum. Edge cases are numSamples of zero (nothing written, state unchanged), a block ending exactly on the last step, and an idle value where remainingSteps is zero, so every sample is target. A test should compare the output and the state left behind against an equal number of getNextValue calls. It should cover block sizes shorter than, equal to and longer than the remaining ramp, plus a retarget between blocks.